Flushing item flags during a run costs more memory than it should, and it happens exactly while the run is at its memory peak. The flushing connection keeps a full page cache, and clearing the changed/other marks holds two copies of a possibly long id list at once. Please cut this extra memory while keeping the same rows cleared and without making the flush noticeably slower.

In ClearItemMarks the clear lambda builds the JSON id list for json_each as a QByteArray. It then passes QString::fromLatin1(counters), which makes a second, UTF-16 copy while the first is still alive. For a large ids vector that triples the transient cost. I'll build the list as a QString from the start, with u'[' , u',' , u']' and QString::number, and pass it straight to Execute. The text json_each receives stays byte-for-byte the same: decimal ids separated by commas inside brackets. The reserve becomes ids.size() * 7 + 2 characters. That is only an estimate, so a longer id still works.

StartFlushingItemFlags opens its own ReadWrite, OneThread store::Database. I'll add PRAGMA cache_size = -512, which in SQLite means about 512 KiB, so changed pages are written to the file early instead of piling up in memory. A flush of flags gains little from a big cache. The pragma runs inside the existing try, so if it throws a DatabaseError the flush is skipped and the marks are cleared at the end of the run, as they already are when opening fails. A test should check that the marks of the given ids read as 0 afterwards, that the ids vector ends up empty, and that an empty list does nothing.